Restoring the last replacement works from the command line, but another caller can't build on it well. The restore gives no sign of how far it has got. A refusal because merged files changed since the merge only arrives as message text, so a caller can't offer "restore anyway" without parsing it. Nothing says whether a half-done restore is still waiting to finish. The history listing also exists only inside the CLI. Separately, if a restore stops near its end it can leave stray temporary files or bring back folders it had removed. Restore should report progress, expose these facts, and always leave a clean state.

Right now `RestoreLastReplacement` takes the master paths and a force flag and runs silently to the end. When files the merge placed have changed and force is off, it throws a plain `RestoreRefused` with a formatted message. A caller that wants to show the changed files and offer a forced retry would have to pick them back out of that text. I want a subclass of `RestoreRefused` that carries the record's time and the same changed list that goes into the message. Because it derives from the existing type, every current `catch (RestoreRefused&)` keeps working unchanged. The other refusals stay as they are: missing backups, undone files in the way, no record, and no backups.

For progress I'll add an optional callback taking (done, total), defaulted so existing callers compile unchanged. Total is the number of targets, clamped to at least 1 so a caller computing a fraction never divides by zero. It fires once with done at 0 before the per-target work starts, and again after each target. That applies to both the staging branch, where only the staged copies go, and the real restore loop. In the full restore the first call comes only after the refusal checks pass, so a refused restore reports nothing. One edge case: a record with no targets gets only the initial (0, 1) call. Callers should not rely on a final call where done equals total.

The tail of the restore needs a closer look, because that is where a stop can leave debris.
- **Made folders:** each is removed when empty, but nothing flushes the removal. The record can then be gone on disk while a removed folder reappears after a crash. I'll move this into one helper used by both branches. It syncs the parent after each removal before going on to the next, innermost first.
- **The record itself:** today it is removed or rewritten first, and `RemoveTempsBeside` runs afterwards. If the process stops between the two, the temporaries stay forever, because no remaining record points anyone at them. I'll reverse the order: temps first, then the record.
- **Syncing the record's removal:** a plain remove gets a `SyncFolderOf` of its own. Rewriting the record with `record.previous` goes through `WriteFileAtomic`, which flushes its folder already.

With those changes, a restore stopped after the record is gone really has nothing left to do.

`ListMerges` should also say whether a restore has unfinished work. That covers a record that is staging or already restoring. I'll add a boolean to `MergeList` rather than making callers read the record themselves; the record format stays private to this file.

The history text is built inline in `RunHistory` in the CLI. I'll move that loop here as a function returning one line per entry with no line endings, with a flag for whether each merge's files are appended. The CLI passes true and joins the lines with newlines, so its output stays byte-for-byte the same. A caller with less room can leave the files out. Unparsed lines still pass through verbatim, and the not-restorable reason still comes last.

Tests should pin down the following:
- The progress sequence for a staging record and for a full restore, including the zero-target clamp.
- A changed-file refusal arrives as the new type, with the time and changed entries filled in, and is still catchable as `RestoreRefused`.
- `pending` is set for staging and restoring records and cleared otherwise.
- The history lines match the old CLI output exactly when files are included.
- After a restore, no temporary file remains beside the record path, and no now-empty made folder remains.